The bitmap surface cache lets go of its surfaces only when the host loads a module. If a bitmap's pixels, size or existence change without a module load, the old surface stays alive until something asks for that same picture again. A surface may never be asked for again, and then its memory is held with nothing to show for it. Callers also cannot tell when cached surfaces were dropped, so they cannot decide whether to repaint. Refresh should also drop surfaces whose bitmap changed, and it should report whether anything was dropped.

Right now Refresh compares host.ModuleLoads() with the stored count, and on a mismatch it clears everything. Otherwise it does nothing. Staleness is only found lazily in Surface: it compares the entry's bitmap pointer, pixels pointer and the surface's width and height with the current LoadedBitmap. When they differ it destroys the entry and rebuilds. A changed bitmap that is never looked up again therefore keeps its cairo surface forever. A bitmap that has vanished does too.

I'll lift that comparison into a static Current(entry, bitmap) helper, so that Surface and Refresh use exactly the same rule. The helper also treats a null bitmap as not current, which covers resources that have disappeared. Refresh then sweeps made with std::erase_if. For each entry it asks host.Bitmap for the key's resource id and destroys the surface of any entry that fails Current. Refresh returns true when the map shrank. On the module-load path it returns whether there was anything to clear, so an empty cache does not report a change. I prefer an eager sweep to per-lookup checks because the point is to release surfaces nobody asks for. The header comment needs rewording to match. The callers of Refresh probably still need a look, so they can use the result to trigger a repaint.

Tests should pin down four cases. First, an unchanged cache returns false and keeps the same surface pointer. Second, swapping a bitmap's pixels or size drops only that entry and returns true. Third, a removed bitmap drops its entry. Fourth, a module load with an empty cache returns false, and one with entries returns true.